Several window classes and their headers still carry terse, opaque names such as FrmWarEdit, frmwarmap, FrmZModify and FrmReplaceTalk, and their headers are called frm_war_edit.h, frm_war_map.h and frm_z_modify.h. These names say nothing about what the windows do. frmwarmap does not even follow the project's capitalisation. The battle editor, the battlefield view, the z.dat patcher and the portrait replace window should have descriptive names that match the other windows, such as MainWindow and SceneWindow. The tests that build these windows should keep compiling and behaving exactly as before.

The damaged-file tests build the battle editor as FrmWarEdit, the battlefield view as frmwarmap, and the patcher as FrmZModify. They include them from frm_war_edit.h, frm_war_map.h and frm_z_modify.h. Nothing about these windows' behaviour is wrong. The problem is only that the names are cryptic and inconsistent, and frmwarmap is lowercase. Elsewhere the project uses names like MainWindow, SceneWindow and AboutWindow. I'm giving these classes descriptive names: BattleEditorWindow, BattlefieldWindow and ZdatPatcherWindow. FrmReplaceTalk becomes PortraitReplaceWindow. Each header takes the matching file name.

This should be a plain rename. Constructor signatures stay the same: the editor and patcher take the state, and the view takes the state, a battle index and a map string. Methods like draw, chosenBattle, mapText and problems keep their names. The widget object names stay too, because the tests look up children by "Combowar", "txtX", "cmdok", "cmdrestore" and "pic1". Those names are probably tied to translation tables and lookups, so changing them would widen the blast radius for no gain. I'll also tidy the unused lambda parameter in the z.dat damage loop by commenting out its name. The loop body in the lines I'm touching doesn't read it, but I still need to check the rest of that lambda before I rely on that.

Every includer and constructor site has to move with the rename. That covers the damaged-window tests, the battle window tests, the undo tests and the interface-text test. While I'm in the interface-text test, I'll add coverage for the portrait, find and check windows. The existing tests should pass unchanged, which shows the rename kept behaviour. Any stale reference to the old names will fail to compile, so the build itself confirms nothing was missed.